Only a NUL-terminated UTF-8 literal can be passed to `Sjis` today. Callers that hold `std::string_view` table entries, such as indicator labels, short names and explanation pieces, have to build a temporary `std::string` and pass its `c_str()`. Several files keep a small `Cp` wrapper just for this. `Sjis` should accept views directly, convert only the viewed bytes, and still cache each conversion once.

At present `Sjis(const char*)` locks a static mutex and looks up the literal in an `unordered_map<std::string, std::string>`. On a miss it converts with `Utf8ToCp932`, throws `logic_error` if the text cannot be represented, and otherwise stores the result. The table texts are `string_view`s, so every call site copies them into a `std::string` just to get a terminator. The lookup then builds a second key string. If I simply take a `string_view` and call `find` with it, a plain map would still have to build a `std::string` for each lookup. So I give the map a transparent hash over `std::hash<std::string_view>` together with `std::equal_to<>`. That lets `find(utf8)` work with no allocation.

The keys have to stay owned `std::string` copies. A view key would dangle once the caller's buffer changes or goes away. On a miss I emplace `std::string(utf8)`. The error message also builds its text from the view, because a view need not be NUL-terminated. Once that is in place, the `Cp` helpers and the `.c_str()` detours in the advice and report files can go. I also need to update the header comment.

A test should pin down three things. First, a `substr` view converts only its own bytes. Second, converting a mutable buffer and then reassigning it leaves the cached entry intact. Third, repeated calls return the same reference.